When a TCP client of the command port sends its last line without a line ending and then shuts down its sending side, that line is thrown away unanswered. Piping a command through a tool like nc, as in "echo RT=x | nc", loses it. A client that only ends its sending side should have that final line applied and answered like any other, get all its pending replies, and then be closed. A client whose connection is reset should still be dropped together with its half line.

Today the Serve loop treats any recv result of zero or less the same way. A zero return (orderly shutdown) marks the connection Closed, and so does a negative one unless the error is WSAEWOULDBLOCK. So an orderly half-close is handled like a reset: whatever sits in the TLineReader as an unfinished line is discarded, and the connection is removed before any reply can go out. That is exactly the nc case, where the whole request is one unterminated line followed by FIN.

I want to split the two cases. A negative result keeps the old behaviour: a reset drops the connection and its half line. A zero result means the client is done sending. I mark the connection Ending and call Reader.Finish to flush the pending partial line into source.Lines. The lines then go through the usual path, SpeaksHttp check and hand-over included, so the reply lands in Output. An Ending connection must not be put in the readable set again, or select keeps reporting EOF and we would Finish twice. It stays in the writable set while Output is non-empty. After the replies are handled in each round, any Ending connection with empty Output gets Closed, so it closes once its replies have gone out. Waiting for the client to close fully instead would leave connections open forever for clients that never do. I need to confirm that TLineReader has a Finish that emits a non-empty remainder as a line, or add one.

The existing test that drops a vanishing client's half line now has to abort (reset) that client instead of closing it gracefully. Otherwise its "PTY=30" would be applied, so the test should only check that the others keep being served. A new test should cover a terminated line followed by an unterminated one and then EndSending: the first reply arrives, the last line is answered and applied, and the peer closes. A second case sends a single unterminated command and ends sending at once.